Saving and reading the settings file reports failures through errno. Callers have to read errno right after the call and turn it into text themselves, and each of them does this a little differently. This is fragile because any call in between can overwrite errno. The rest of the program is moving to failures that carry their own reason and kind. Settings should work the same way. A failed read or save should carry its message, such as "it is over N MiB" or the system's reason, so that the GUI and the command line can show it and the command line can exit with a code that fits the failure.

At present, settingsFileProblem and readUserPreferences map errno to text through a local readProblemText helper. It turns EFBIG into the size limit, EINVAL into "it is not a regular file", and everything else into errorText. writeSettingsFile returns a bool "with errno set", and SettingsModel::save and the settings CLI command read errno afterwards to build their messages. That only works as long as nothing between the failing call and the caller's errorText touches errno. IniFile's own work runs in that window, so this is fragile.

The platform layer now offers readSmallFile, createFolders and saveFileAtomically, which return Result values. readSmallFile already produces the three refusal texts, so the local helper and the <cerrno> include can go. For reading, I fetch the bytes with readSmallFile and call ini.parse on them, rather than ini.load followed by a look at errno. For writing, createFolders' failure is passed straight up, and the final save becomes saveFileAtomically(path, ini.text()). The ini.load(path) in the middle stays as it is: a missing or unreadable file should still leave the ini empty, and it was never the error path. I could have kept the bool API and added an out-parameter for the text, but matching the Result style lets callers pick up the failure kind for exit codes, which the CLI wants.

Callers have to change with it. The header's signature and comment need updating. SettingsModel::save fills a Failure instead of an error string, and the CLI returns exitCode of the failure's kind. Tests should check that an oversized file gives the "over N MiB" text from both the problem check and preference reading, that a directory at the path gives "not a regular file", and that a save into an unwritable folder returns WriteFailed with the system's reason. A missing file should still mean no problem and no preferences.